ASCII case folding is written out in several places: the zip reader folds names to upper case for its case-insensitive lookup, the EPUB code keeps its own lower-casing helper, and the narrow-string compare borrows the UTF-16 one through casts. It should be one shared behaviour used everywhere.

Right now this file has only a char16_t fnAsciiLower, so the std::string_view fnEqualNoCase casts each byte to unsigned char and widens it to reach that function. Elsewhere the zip reader has its own fnFoldAscii that maps a–z to upper case, and the EPUB code has a private fnLower built on fnAsciiLower. I want one text-folding helper next to fnAsciiLower that every caller uses, plus a char overload so the narrow compare needs no casts. I fold to lower case rather than upper because the EPUB code already compares lowered names against literals like u"meta-inf/container.xml". For the zip maps, the fold direction does not matter as long as inserting into m_folded and looking up in fnZipFindItem use the same fold.

Bytes at 0x80 and above stay unchanged under both the old cast path and the new char overload, because a negative char never falls in 'A'..'Z'. Non-ASCII UTF-16 units stay unchanged too. Any caller that passes an int or a literal to fnAsciiLower could now be ambiguous between the two overloads, so that still needs a check. Tests should cover mixed-case zip lookups with ignoreCase, finding the EPUB container when its name is mixed case, and fnEqualNoCase on strings with high bytes.